The test sources do not follow one layout. Long expectations are wrapped by hand in different styles, some lines run past the column limit the rest of the code keeps, and include blocks and access specifiers are ordered and indented inconsistently. Every later edit therefore drags in unrelated whitespace churn, and a formatting check over the tree cannot pass. I want the test files, including the layout tests, brought to the project's standard formatting so that a formatter run leaves them unchanged. What each test checks must stay exactly the same.

The layout tests hand-wrap the expected band descriptions in `std::vector<std::string>` initializers. They open a brace at the end of the `EXPECT_EQ` line and then group entries by visual row, for example "D:11,22:C1", "D:11,28:|EAN1" and so on, one grid row per line. That was readable, but it is not what the formatter produces. A few lines also overrun the limit: the single-line `MissingFieldsWarning` expectation and the concatenated template text in `PlaceRecordsInOrder`. None of this affects behaviour. It only means the file disagrees with the formatter, and so does every other test file it is run over.

I'm applying the project's formatter rather than fixing these lines by hand. Hand-tuned grouping, such as the per-row layout of the page descriptions, would be undone the next time anyone formats the file, and keeping it would need formatter-off markers scattered through the tests. I think the loss is small. The order of strings in each expected vector is unchanged, and the comment above the second-page check still explains what the seventh record does. So I accept the bin-packed initializers even though they no longer mirror the page grid.

The one place I check carefully is the CSV test. There the BOM literal "\xEF\xBB\xBF" sits directly beside "code,Desc\r\n" as a separate adjacent literal. They must stay two literals. If they were merged, the hex escape would swallow the following "c" as another hex digit, which would corrupt the first byte of the header. The formatter breaks them onto separate lines but keeps them as distinct tokens, so the concatenated bytes are the same. I also make sure the parameterised `ColumnCase` rows keep their field order. The `WidthAndSpacing` case is only rewrapped inside its braces, and the test-name lambda still reads `row.param.name`.

The same run touches the other test files. In the report output tests it reorders include blocks; note that `ReportOutput.h` ends up ahead of `DefaultTemplates.h`, so the ordering is not plain alphabetical there. It also reflows the long `ExpectInOrder` and `QStringList` expectations, indents `protected:` by two spaces in the print screen fixture, and trims the double space before trailing comments. The batch search statement cases get their `StatementCase` list re-indented under `::testing::Values`. Multi-line SQL literals keep every piece, including the trailing "\r\n" on each fragment, because those strings are compared byte for byte. Include reordering is only harmless if each header is self-contained. That probably holds, but the build will tell me.

Nothing outside formatting should move. I won't touch the logic while I'm in these files, so that the change stays easy to review as whitespace and ordering only. If it were mixed with real edits, a reviewer could not trust that the expectations were unchanged.

For verification, the existing tests are the check: the whole suite should build and pass with exactly the same expectations. Running the formatter a second time over these files should produce no further changes, which shows the style is stable. I'll also diff while ignoring whitespace, to confirm that every string literal and expected value survives intact. The CSV literals and the SQL statement cases need the closest look.